The Verktyg menu offers no way to learn what each parallel port can do. It doesn't say which of SPP, PS/2, EPP and ECP a port handles, and it doesn't give the kernel's own account of the port. Users now have to guess or use outside tools. We want a sixth Verktyg command, "Portinfo…", placed after "Skriv testrad", that shows this for the usual ports and for the ones the computer reports. The test suite should expect it.

The menu test currently pins Verktyg to exactly five actions in order: mnuLive, mnuLoopback, mnuRecord, mnuJoystick, mnuTestLine. It also checks each of their texts. BuildMenus is getting a mnuPortinfo action appended last, with the text "Portinfo…" built by QString::fromUtf8 because of the ellipsis. So the list comparison would fail as it stands. I extend the expected QList with mnuPortinfo at the end and add a text check beside the others, using fromUtf8 to match how the text is built.

The ordering matters. Users know the existing commands by position, so the new one goes last rather than near the read-related items. The test should keep comparing the full ordered list, not just check that the action is present.

The header gains mnuPortinfo_Click, wired in ConnectEvents, and a setKernelAccountReader hook. The window has none of that reader on the simulated PC, which the dialog's own tests probably need to cover separately. That includes listing the LoopbackBases set with and without a kernel account.

This test only pins the menu's shape and label. A check that the action is not checkable may be worth adding later. The command-line --info option is a separate path and belongs in the argument-parsing tests, including its rejection alongside --read, --write or --record.